Board cell access is too slow on the game's hot paths. Every pass over the board calls the cell lookup 240 times per tick, and the bounds check goes through an out-of-line call each time. Lookup should cost next to nothing while out-of-range coordinates still throw std::out_of_range with the same message.

Today Board::Cells and Board::index are both defined out of line in the source file. index checks that row is in 1..Rows and col in 1..Columns and otherwise throws std::out_of_range, building the message with std::to_string. Because of this, every Cells call crosses a function boundary the compiler can't see into. The string-building throw path also sits inside the function that the hot loop uses.

I'll move Cells and index into the header so they inline. The throw goes into a separate [[noreturn]] static, throwOutOfRange, which stays in the source file with the exact "no cell at row R, column C" text. That way the inlined body is only the comparison, a call to throwOutOfRange, and the column-major arithmetic, (row - 1) + (col - 1) * Rows. I won't drop the check for speed, because the documented contract says anything outside the range throws. A test should check that the edges are accepted, that 0 and Rows+1 / Columns+1 throw out_of_range, and that the message is unchanged.